The colour widgets (palette, in-use strip, current-colour swatch, wheel, swap frame) sit directly on the main editor window. This keeps the window class crowded, unlike the file, symmetry, print and special parts, which each have their own component. The colour panel should be grouped the same way, behaving exactly as it does today.

Today PicEdit exposes Picture3, Picture4, Picture10, CinUse, Wheel and Label19 as its own members and declares PositionPic4 to place the swatch and wheel. Other concerns already live in their own pieces, reached through accessors like files() and symmetry(), with friend access back into the window. I'm giving the colour widgets the same treatment. They go into a ColourControls object held by the window and reached through colours(), and that object is made a friend so it can reach window state as FileCommands does. The header also gets its include, and I'm moving the symmetry include into alphabetical order.

Every test that touches these widgets has to change with it. In this show-mode test, the check that the palette and in-use strip hide in show mode and come back after MenEditR(0) now goes through colours(). The assertions themselves stay the same, so the tests pin down that visibility, clicks, the swap frame and wheel turns still behave identically after the move. Where PositionPic4's logic ends up and how layout calls it still needs a look.